Protocol tests cannot tell where a received file ended up on disk. When a partial file is renamed to its final name, possibly with a number added because that name is taken, the test event recorder logs only the name and size. I want each received file's stored path captured so tests can check it directly.

The test event sink records each FileEvent as a line made of the event name, the file's Name and its Size. The protocol side now fills a Stored field on the file info when it reports FileReceived. That field is the directory plus the final local name, chosen after the part file is moved and after any collision numbering. The sink throws this away, so a test can't show that a collided name became a numbered candidate or that the part file really moved.

I'll keep a separate public Stored vector next to Lines instead of adding the path to the line text. Existing expectations on Lines stay valid, and tests can compare exact paths on their own. I only push non-empty values, because other events don't set Stored. Tests should pin the stored path for a plain receive and for a name collision. They should also check that no path is recorded when naming or sync fails.